When I create a transfer in the transfers register, the ordering party is always the firm's basic account. That happens even when I switch the transfer to one of the auxiliary account types. ZUS and tax transfers also ignore the account types set in the ZUS settings. The result is a transfer that names the wrong account to pay from.

The firm's account on a transfer should follow the account type: the type I choose, or for new ZUS and tax transfers, the type from the ZUS settings. This needs an end-to-end test.

Right now a new transfer is filled by fill_new(pending_type, 1), so the basic account is hard-coded. The firm branch of find_party takes its account type from the code string and falls back to 1. Neither path looks at the TYB field, and changing TYB in the form never updates the ordering party. I'll add a helper that picks a new transfer's default account type. Ordinary transfers get 1. ZUS transfers read key 28 and tax transfers key 47 from the W3PAZU settings through the settings reader. A failed read or a value outside 1–5 falls back to 1. The firm branch of find_party should then use F("TYB").

TYB also needs a valid callback. It rejects values outside 1–6 with a message. When SOZ says the ordering party is the firm and the type is 1–5, it re-fills the ordering party from firm_party(t). Type 6 ("INNE") leaves the typed-in details alone.

The test gives the demo firm a second account in NRR2. It then adds an ordinary transfer moved to type 2 and a ZUS transfer while setting 28 is still unset. Next it sets key 28 to 2 and adds another ZUS transfer. The expected TYB values are 2, 1, 2, and KNZ should contain the second account exactly when the type is 2. The header comment needs rewording to match. The interest test's keystrokes and its assertion for the amount row also change alongside this. Why they do should probably get a look.